Several test files each set QUV_CONFIRM_PEERS and put it back by hand, and each does it in its own way. This transfer test does it with a bare setenv and unsetenv, so it loses any value that was set before it ran. The variable also stays changed if seal() throws. Every test should restore the earlier value reliably and in the same way.

In the transfer test I set QUV_CONFIRM_PEERS to "0" with setenv, call c.seal(), and then unsetenv. Any value the runner or an earlier fixture had set is wiped rather than restored. If seal throws, the variable stays at "0" for the rest of the process. Other test files have already grown their own fixes: EnvGuard in one, two near-identical local ScopedEnv classes, and hand-rolled save and restore in the HttpCurl fixture. I'm pulling one ScopedEnv into proc, next to TempDir. It takes an optional value so it can also unset, and it has no copy constructor or copy assignment. The local copies and EnvGuard become aliases.

Here I want the guard to cover only the seal() call while sealed stays usable outside it. So I use an immediately invoked lambda that creates the guard and returns c.seal(). The guard is destroyed on return, after the call has run. The existing assertions on sealed, its height of 2, and the spent notes stay as they are.